A second start of the program is handled poorly. The lock sits on the Documents folder, not on the program's own data folder. A start that finds the folder unusable says nothing useful. A start made while the first copy is closing gives up and claims the program "is already running". A start without a display may touch data before failing. Starts should ask a running copy to show its window, or wait for a closing copy and then start. If the data folder cannot be locked, the user should be told why. The display should be checked first.

Today `run` builds an `InstanceLock` on the Documents folder and asks only `held_elsewhere()`. If another copy holds it, `end_second_start` calls `ask_running_program_to_show` up to ten times, 100 ms apart. It then shows `tell_already_running` and exits with 0. When the lock is ours, `instance.request_socket()` gives a raw fd through `show_request_socket`, and the shell watches that fd on its main loop. The lock is on the wrong folder: what needs guarding is the data folder under Documents. The only choices are "held elsewhere" or "ours", so a lock that cannot be taken at all leaves no path that tells the user anything. A copy that is closing still holds the lock, so a start in that window fails its ten tries and wrongly reports that the program is running.

I want the lock to report a state (Held, HeldElsewhere, Unavailable) and an error, and I want the data folder to be `documents_folder() / kDataFolderName`. The second-start decision moves into `settle_second_start`. It can answer Shown (exit 0), GiveUp, or let us continue once the closing holder lets go. After it returns I check the lock state again. GiveUp with a lock that is not Unavailable still means "already running". Unavailable, whether from the start or after settling, goes to a new `shell::tell_cannot_start(lock.error())` and exits with 1. That message box shares its body with `tell_already_running`, using an error type instead of info.

The display is checked first, through a new `shell::open_display`, and a failure is fatal before the data folder is even looked at. A start without a display then cannot lock or create the data folder. The socket path comes from the lock's identity inside `private_socket_folder()`. If there is no identity I go without a socket; if there is no private folder, I log to stderr and go without one. The program still runs, and a later start settles on "already running". If the server fails to start, the outcome is the same: the failure is logged and the program runs without answering.

I am replacing the fd watched on the main loop with a `ShowRequestServer` that owns its thread. `ShellOptions` carries a pointer to it. The shell sets a handler that folds bursts into one `run_on_main` call through an atomic flag, and it presents the window only while not closing or closed. `send_exit` calls `begin_close` so a closing copy stops answering, and a later start then waits instead of being told "shown". At the end of `run` the server is reset after `app`, so the socket file goes away last, just before `std::exit`.

Taking the lock may create the data folder before the start-up hook runs. The legacy move treats an existing data folder as off-limits, so it would now wrongly skip. `lock.data_folder_is_new()` goes into `DesktopApp`, which passes it to `setup_hook`. Other callers of `setup_hook` and the lock header probably need a look too.

Tests should pin down several things. With the lock held, the legacy move still runs when the data folder holds only what the lock made. A data folder that existed before, even empty, is left alone. A failed move leaves only the lock file and logs, and a fresh `InstanceLock` on the folder reports HeldElsewhere. The second-start outcomes, especially waiting for a closing holder and the Unavailable exit code, are worth covering where the lock is tested.